Coded columns such as a vehicle model's fuel type, gearbox or drive currently have to be typed as raw letters into plain text fields on the card. Users want to pick them by name from a short list, while the database still stores the letter. A letter already stored that the list does not know must be shown and kept unchanged on save.

Right now the field panel only knows line edits, keyed by column in m_editors. Its load, store and setAllReadOnly walk those editors, and the panel tracks m_modified and emits edited when one changes. For a column with a handful of codes, like YAKIT_TIPI, the user has to remember the letter. I'll add a choice column beside the editors: a combo box whose items show the name and carry the code as data, kept in its own hash, m_choices. That way the text conversions by Kind stay untouched. Merely placing a combo through addWidget would leave it outside load and store.

The list starts with an empty item so an unset column stays empty. On load, an unknown code is appended as its own item, so saving writes it back as it was. The box should flag the panel modified only on user activation, never while loading, and read-only mode disables it. A test should pick a name by keyboard, check that its letter is stored, then reload with an unknown letter and check it survives.